The Quivo simple unit copies, line for line, the Tarvo4 rule for applying a unit, tare or display change to a channel. Both sensor families should apply such settings changes through one shared rule, so a fix or tweak cannot reach only one of them.

Today CT4Sensor has a protected member, applyUnitTareOrDisplay. It reads the change with readChange and returns if no channel is named. On "unit" it sets the unit. On a field containing "tare" it sets tare, or clears it when the field also contains "untare". Anything else goes to applyDisplayChange. CQxrSimpleUnit::applySettingsDiff has the same branches inlined in its loop, using continue instead of return. Both classes already reach readChange and applyDisplayChange from the CUnitSensor template, so that template is the natural common home.

I'll move the member into CUnitSensor<ChannelT>, keeping its declaration and comment in the protected section beside applyDisplayChange, and drop it from CT4Sensor. The body is unchanged, so the template instantiates cleanly for CT4Channel and CQxrChannel. Then the Quivo loop calls it once per entry while still holding m_channelLock. CT4Sensor's callers should still resolve to the inherited member, but that needs a check. Tests should pin unit, tare, untare, a display field and an unnamed channel for both families.